The simulated instrument's status answer ignores the instrument's settings. It always reports a 4–20 mA input scaled to 0.0–100.0 with one decimal, and a limit relay that simply switches on in the upper fifth of the range. Tests against the simulator therefore cannot exercise other input types, scales, outputs or relay behaviour. The status answer should follow the configured settings and fitted modules. Error bits and the global error code should also be settable from the command line.

Right now LiveValues takes the config, three loose module bytes and a clock. StatusAnswer is const and fills the frame from constants: uInputType is 0, the physical value is 4 + 16·f, uDecimalPoint is 1 and the scaled display is lround(f·1000). uLimit sets bit 0x01 or 0x02 when f > 0.8 and the matching output module code is 5. I want LiveValues to hold a reference to the instrument's settings, which the instrument now owns and exposes through Settings(). It should also take a small struct for the three fitted module codes in place of separate bytes. The input signal then comes from the configured input type and the display value from the configured scale, with decimals passed through. Because the settings are held by reference, edits made through Settings() appear in the next answer.

Relay state has to persist between answers, most likely so a relay does not chatter around its threshold. That is why I add relayOn_ and drop const from StatusAnswer, and I need to confirm that std::array is available to this header. Analog outputs clamp to the nearer end outside their scale, and a zero span must not divide by zero. Tests should pin down each input type's signal at f=0 and f=1, the display at the scale ends, output clamping, and errorBits and globalError passing through unchanged.